Fixed-column readers (SPS, P1/90) currently accept records whose number fields hold a blank inside the number, such as "12 5". They also accept clock fields that are not written whole as hhmmss, such as "0148 0" or a left-justified "80657 ". In both cases a digit or a time part the file does not hold is silently guessed. Such records should be refused as not whole, and the message should name the field, its columns and what it held. Separately, lines of plain text (titles, remarks) among records should be recognised and passed over with one warning that names their lines, instead of being counted as broken records.

Today RecordNotWhole judges a record in two ways only. It reports a record that ends inside a field, and it reports a needed field that lies beyond the record's end or is blank. The span and the wording of a field live in two lambdas inside that function, spanOf and where. Nothing looks at what a field actually holds. A number field with a blank in the middle is left to the number parser, which probably reads part of it or drops it quietly. An hhmmss field with a gap or padded on the wrong side yields a time that the file does not state.

I want the rule of "held whole" to extend to content, so each field must say what kind it is. The header gets a FieldKind of Text, Number or Clock on record_field_struct. The default is Number, which fits the fields that are already declared. A `places` flag marks the point number, easting and northing. RecordNotWhole gains a third pass after the existing two, so the earlier, more basic reasons still win. In that pass, a Number field whose trimmed text mixes digits and blanks with nothing but sign, point and exponent characters is refused. Text like "LINE 01" is left to the existing not-a-number path. A Clock field that ClockFieldWhole rejects is refused too. ClockFieldWhole accepts a field that is blank, a number right-aligned in six columns, or three two-column parts that Utils::ClockPartsWhole accepts. A field that is not blank and of any size other than six fails.

I lift spanOf and where out to file-scope helpers, SpanOf and Place, so a public FieldPlace can give callers the same "the easting (columns 47-55)" wording. That way a reader's own not-a-number message names a field exactly as RecordNotWhole does. FieldPlace falls back to the declared column and length when the field lies outside recordLength, instead of returning nothing.

The message also quotes the text through Holding, which trims it, cuts it at 40 characters with "..." appended, and passes it through Utils::ToUtf8Text. I have to be careful that the offending bytes may be anything, and the warning must stay valid UTF-8.

Text lines are a separate matter from broken records. A title or remark line that happens to start with the record letter is not a fault to count as skipped. The test is whether none of the placing fields holds any digit. I make HoldsNoDigit work on a span of texts so the delimited format reader can use it through its own IsText/RecordIsText. IsTextLine is the fixed-column version. It returns false when no field places the record, so an unmarked layout never discards lines. One wording, TextLinesMessage, serves every reader: singular "line"/"lines" by count, with ", ..." when the count exceeds the sample. The file report in the caller needs a counter for these lines and a separate not-a-number counter in place of the old no-position one. That part still needs checking in each reader that declares its fields with the right kinds and places flags.

Tests should pin down several things. "12 5" and "- 3" are refused, "LINE 01" is not judged here, and " 12.5 " passes. On the clock side, " 80657", "080657", " 0 0 0" and an all-blank field pass, while "0148 0" and "80657 " fail. A field that ends inside the record still reports "ends inside" before any content check. The Holding text is truncated at 40 characters. TextLinesMessage must be correct for one line and for more lines than are sampled. IsTextLine must be false with no placing field and must treat a line too short to reach a placing field as text.